Unit tests that write files make their own temporary directories by hand. Some of them, such as the effect-culling test that builds an effect with no bounds, never clean up after themselves. Scratch files should live in a per-test directory that goes away automatically when the test ends, even if an assertion fails partway through.

The test `WithoutBoundsEveryMeshIsDrawn` calls `MakeScratchDir()` inline and passes the result to `EffectWithoutBounds`. The test holds no reference to that directory afterwards, so nothing removes it. Other tests repeat the same pattern with `MakeTempDir`, `mkstemp` or `mkdtemp` and then clean up with `std::remove`, `rmdir` or `fs::remove_all` at the end. An early `ASSERT` return skips that cleanup when it sits in the test body rather than in `TearDown`. The fix is to use the scoped `ScratchDir` helper that the other suites are moving to. I declare `const ScratchDir dir("cull")` as a local and pass `dir.Path()` to `EffectWithoutBounds`. The directory then lives for the rest of the test, which matters in case the effect reads from it after creation. It is also removed on every exit path.

I still need to check that this file reaches `ScratchDir`, either through an include or through a shared fixture header. If nothing else uses `MakeScratchDir`, it can probably be retired. The test's assertions stay as they are. The only behaviour that changes is that no directory is left behind.